When the user switches the language with the language button, the choice is written to the application's configuration, but nothing checks whether that save worked. If the configuration cannot be written, the interface still changes language and the user is not told. The next start then comes up in the old language. The unsaved value also stays in memory, so some later, unrelated save may write it after all. A failed save should leave the language as it was and show an error, in that language, that says why. While another run holds the store locked, the window should keep painting and the user should be able to give up the wait.

Today `cLangSwitchCtl::switchTo` works in this order. It applies the new language through `cLibLang::applyLang`, sets `myLang` and the hint, and then calls `setParamInt16("lang/current", ...)` and `saveConfig()` on the application config. It ignores the save's result. So a failed save looks exactly like a successful one. The modified parameter also stays in the config object, which means any later save from elsewhere persists a choice the user was never told had failed.

I want the store to happen before the control commits. I note the currently applied language first, then apply the new one, then try to store. If the store fails, I re-apply the old language before building the message, so the error box text (looked up in the manager window's text section) comes out in the language that stays. Only after the store succeeds do I set `myLang`, update the hint, send the change action and repaint. I considered saving first and applying afterwards, but `applyLang` can refuse, and a stored language that never applied would be worse. Undoing the apply is cheap.

I'm putting the store in its own helper that returns an errno-style code. It clears `errno` before `saveConfig` and falls back to `EIO` when the save fails without setting `errno`. On failure it calls `discardChanges()` so the rejected value cannot be written by a later save. The save can block on another run's lock. For that I want to use the config's lock-wait hook, probably `cCIAppConfig::cLockWait`, with a callback that gives `waitPainting` one turn per look at the lock. The window then keeps painting during the wait, and its close box abandons the wait, which shows up as an ordinary failed save. I need to check that `waitPainting` reports a close as a stop.

For edge cases: the text section or its row may be missing. In that case a null template goes to `fillText`, and I should confirm that it copes with null. When there is no application or no config, behaviour stays as before: the language switches with nothing stored. A test should show three things. A refused save leaves `myLang`, the applied language and the stored value unchanged, and `switchTo` returns false. A later successful save does not write the rejected language. A held lock neither freezes the window nor hangs once it is closed.